When a fatigue assessment fails partway through, for example when computing an origin's damage fails at some origin of the determining-origin search, the written report loses everything the analysis had already worked out. The origin damages found before the failure vanish with the exception. A failing request should still leave a report that goes as far as the analysis got, listing each origin's damage that was already known, and the failure should still reach the caller. Without this, diagnosing a failing run means rerunning it blind.

Today OriginDamages builds a local vector of Origin, pushes each origin's damage in order, and returns the vector. The loop can fail part way: inside it, after counting an origin's cycles, there is an error path tagged with kTag. Once anything throws, the local vector is destroyed and every earlier origin is lost. The clause-level Assess has the same shape: the compute member returns a Result by value, so a throw leaves nothing to write to the report.

I want the results to live in storage owned by the caller, so I am turning OriginDamages into a void function that appends to a caller-supplied std::vector<Origin>& origins. Each damage lands there the moment it is known, and a failure leaves the earlier ones in place. The reserve has to use origins.size() plus n, since the vector may already hold entries. I could catch and rethrow inside OriginDamages with the partial list attached, but an out-parameter is simpler and matches how the buffers and the cycle and range maps are already passed. The reference-planes caller then declares its own vector, fills it, and passes it to ChooseOrigin. In the clause, Assess takes a compute member that fills a Result&. On failure it writes the partial result to the report stream and rethrows. The remaining compute members and the code that reaches OriginDamages through them still need a look.

A test should make the series or permissible callback throw at some origin k. It should then check that origins holds exactly the origins 0 to k-1 with their damages, that entries already in the vector stay untouched, and that the exception still propagates.